The test that checks each device's trace is prefixed with its port assumes both lines log exactly the same number of frames, so it breaks whenever one device retries or logs more. It should instead confirm that each port traces sent, received and other frames, without tying the two counts together.

Today TheTraceOfEachDeviceIsPrefixedWithItsPort groups stderr lines by port with ByPort. For each port it asserts the group is not empty and expects every line to match the frame regex. It then requires ports[0] and ports[1] to have the same number of lines. That last equality is fragile. Two devices on separate lines need not produce identical traces, since a retry or an extra exchange on one of them changes its count. It also proves little, because equal counts do not show that each line traced traffic in both directions.

My plan is to drop the count comparison. For each line I turn the regex check into an ASSERT, since a line that fails to match makes the next step meaningless. I then take the first '<', '>' or '=' in the line, which is the direction mark, and append it to a string. After the loop I expect each of '>', '=' and '<' to appear at least once per port. This also covers the old emptiness check, because an empty trace has no marks. The test should pin down that every line is well formed and that each port shows all three kinds of frame.